Several test files repeat the same setup: the generator block that puts the program's new IDs after the back office's rows, and the loop that validates every .xml file in a folder against the schemas. Each test should rely on one shared definition so the copies cannot drift apart.

Today the incoming-road and reg-info-road tests each define their own kGenerators string. It sets the five generators (counterpart, product, informs, doc head, doc table) to 1000, and each test appends it to qortest::kWaybillBaseSql when it builds the ProviderDb. The fixture validation and the expected-outgoing validation also each carry the same directory loop. That loop skips files that are not .xml, traces each file name, expects no schema errors, and fails if it counted no files. I move the generator text next to kWaybillBaseSql in the shared fixtures header, where it belongs. It sits beside the base SQL and is not folded into it, because other tests may use the base SQL without the generators; that still needs a check.

The folder loop becomes ExpectFolderValid in the XSD helper. That helper then needs gtest included, which ties it to test code, and it already is test code. The failure text becomes a general "no documents in" message for both folders. I keep the empty-folder failure so that a moved folder shows up as a failure and does not pass silently. The existing tests do not pin this behaviour down, since both call the helper only on folders that should hold documents.